In the dBase round-trip test, the comment above the LibreOffice call gets the reason wrong. It says LibreOffice reads texts in the code page named in the header. In fact the import takes the code page from its filter options. Fix the comment so readers know why "dBase:33" is passed. Also reflow an over-long line to the project's formatting.

The test hands LibreOffice the files with the filter option "dBase:33" and compares the sheets it gets back. The comment says LibreOffice reads the texts in the code page that the header names, and only mentions the import dialog in passing. That suggests the option is redundant. It is not: the spreadsheet import takes the code page of dBase texts from its filter options, and without them it uses IBM 850, whatever the header says. The option is what makes 33, Windows-1250, apply. I'm rewriting the comment to say this, so nobody "cleans up" the argument and then finds accented names garbled. The code and the test's behaviour stay the same.

While I'm in the file, the klv::appendUtf8 call in namesOf runs past the line limit. I'm wrapping its second argument onto its own line, as the formatter expects. Other files get the same formatting touch-ups: a reflowed condition in BlockFile::write, plus re-sorted includes and packed table rows in the save-dialog test. No new test is needed, because nothing changes in behaviour.